Two tests in the commands test suite each run the same dry pass: open a session on the notes, step to the second note, delete it while counting file operations, and inspect the record of those operations. One test wants only how many operations there were, the other wants the order, to find the first read after the rename. The copied block makes the tests harder to read and lets the two drift apart. Both should share a single, clearly named way of learning that sequence.

Right now deleteFailureAtAnyStepLeavesTheFile and unreadableNoteAfterDeleteIsNotSavedOverAnother each build a JotwellSession dry from the notes, open it, click cmdNext, install a counting FaultyFileOps through ScopedFileOps, click cmdDelete, and read from the counter inside a nested scope. The first takes counting.calls(). The second takes counting.log() and searches it for "rename" and then for the next "pread". The setup is identical, so it belongs in one helper in the anonymous namespace next to goTo. That helper returns the ordered list of operation names for deleting note 2.

Having the helper return the log, not the count, suits both callers. The count is just the log's size, so the first test can use int(size()), and the second gets the ordering it needs. I expect the size of log() and calls() to agree, but the first test now leans on that, and I should confirm it in FaultyFileOps before relying on it. The helper runs the dry session inside its own scope. The ScopedFileOps guard and the session are therefore torn down before the real run starts, which is what the nested braces did before.

One catch: QVERIFY returns from the current function, so the checks on rename and readAfterRename must stay in the test body and not move into the helper. Keeping them there also means the nested scope is no longer needed, so log, rename and readAfterRename become plain consts. I'll cast the indexOf results to int so qsizetype doesn't cause narrowing warnings. Neither test's behaviour changes. They still require more than three operations and a read after the rename.